The last-defender and fastest-player queries are moving off the general world model onto the player's own world model, since only the player agent uses them. This tie test file still exercises getLastOpponentDefender and getFastestInSetTo through the shared WorldModel, so it will stop compiling once they move. The file should keep covering only the set queries that remain shared, such as nearest, furthest and second-closest. The tie cases for the player-only queries should still be covered, but in the player test area. The header comment should say where those cases now live.

This file defines a table of TieCase entries. Each entry places members at mirror-image positions and names an accessor function. The expected winner and distance then confirm that a tie goes to the higher-numbered member, because each walk visits the highest object first and replaces a kept member only when the new one is strictly better. Two of the accessors, lastDefender and fastestToOrigin, call getLastOpponentDefender and the position-based getFastestInSetTo on a plain WorldModel. Those methods are becoming PlayerWorldModel members, together with getOffsideX, isOnside and the intercept helpers. The WorldModel reference here will no longer reach them.

I could change this fixture to build a PlayerWorldModel so that every case stays in one file. That would tie the shared-query tests to the player type, though, and the point of the split is to keep them separate. So I am removing the two accessors and their three table entries from this file. The entries are: the last-defender tie on the second-greatest x, where the greatest is met first and OBJECT_OPPONENT_6 is expected at 40; the last-defender tie on the greatest x, where OBJECT_OPPONENT_4 is expected at 40; and the fastest cycle-count tie, where OBJECT_TEAMMATE_5 is expected and the distance is -1. The remaining accessors, such as closestToSegment and secondRelative, and their cases stay exactly as they are.

The header comment currently mentions "the nearest, furthest and fastest queries". I am narrowing it to nearest and furthest, and adding a pointer to tests/player/PlayerSetWalkTiesTest.cpp for the last-defender and fastest queries. That new file has to carry the three cases with the same positions and expectations. It needs a PlayerWorldModel fixture, and the build has to register it. I still need to check that kOrigin and any helpers here remain in use once fastestToOrigin is gone, so that nothing is left unused.

The ported tests should keep the tricky edges. One is the last-defender case where the deepest opponent is met first and the second place is decided by a tie. That edge depends on getLastOpponentDefender returning either the best or the second entry of the highestWins(0) ranking. The other is the fastest case, where one lowestWins ranking across all steps still gives a cycle-count tie to the higher teammate.